The sampling stages (trilinear, lookup, and their gradient variants) are built without knowing how many samples the call will request. That holds for both point sampling and slice sampling. So a stage cannot adjust its setup to the size of the job: a handful of points is handled the same as millions of pixels. I want every stage to learn the number of samples a call will produce when it is constructed. For slices, that number should be the pixel count of the requested image. Degenerate slice sizes must yield zero, and large slices must not overflow.

Right now each TypeUnit entry point builds a Volume and then constructs its stage from the volume, plan_kernels(), and the background value. Lookup stages also get a lookup factory and clamp_nodes(q). The stage is then passed to sample_points or sample_slice, which drive it over the points or pixels. Nothing tells the stage how large the run will be. Any sizing of internal state, or any choice that depends on the workload, has to happen blindly or be deferred. The stage probably wants this count to size working buffers or to pick how it splits work, but I still need to check what the stage classes do with it.

The count is already known at every call site. Point sampling has m directly. Slice sampling has xdim1 and ydim1, so the count is their product. The simplest fix is to pass the count as a constructor argument, placed just before background in all four stage types. The alternative is to let sample_points or sample_slice tell the stage later, through some setter. That would leave a window where a constructed stage does not yet know its size, and it would touch the driving loops that are otherwise generic over Stage. A constructor argument keeps the stage fully configured once it exists.

For slices I want a small helper, pixel_count. The product of two int32_t values can exceed the int32 range for large images, so I widen one side to int64_t before multiplying. A zero or negative dimension should not become a negative or nonsense count. If either side is below 1 the helper returns 0, and a stage given 0 probably just does no work. For points I pass m as is. Its handling of m ≤ 0 is then whatever the stage constructor does, and that still needs a look. If the constructor takes an int64_t, m widens implicitly, so both paths can feed the same parameter type.

Six call sites change: sample, sample lookup, the two gradient point paths, and the two slice paths. The gradient stages get m the same way as the value stages, so the point paths stay symmetric. The stage classes themselves must change too. TrilinearStage, LookupStage, TrilinearGradientStage and LookupGradientStage each need the new parameter, and anything else that constructs them, such as tests or other front ends, must be updated. I should grep for those constructors before I consider the change complete.

Tests should pin down pixel_count directly. It returns 0 when either dimension is 0 or negative. It returns the exact product for ordinary sizes. For dimensions whose product exceeds INT32_MAX it returns the correct 64-bit value. End to end, point and slice sampling must give unchanged results for small and moderately large m and for a variety of slice shapes. A zero-sized slice and m of zero should complete without touching output memory.